The wiring that ties the playlist window, the player window, the controller and the playback driver together lives only in main(). Because of that, none of it can be exercised in a test. Nothing checks that Start shows the player and advances, that Exit closes the player and quits, that closing the player brings the playlist back, or that dropping a chart appends it and opens it when idle. I want the same assembly and behaviour to be available outside main. Tests should be able to build the whole program on a fake clock and output and drive it end to end. main should only keep the process-level concerns.

main() currently builds a Playlist, a placeholder PlayerView, the PlayerController, the PlayerWindow and the PlaybackDriver. It then fills in the lambdas that connect them. onStart shows the player and calls next(). onExit sets blnExiting, closes the player and calls QApplication::quit(). onClosed reshows the playlist window. onChartDropped appends a probed title and, if nothing is playing, selects the new entry and opens it. After that, main loads the command line and shows the playlist window if the player isn't visible. All of this references locals by reference, so it only exists inside main. The only way to check it is to run the program by hand.

I'll move that object graph and its lambdas into a Program class. It takes the sound output, the clock and the list file path. Member order matters: the controller needs the playlist and the placeholder view before it, and the driver captures the controller. Quitting is the one thing that must stay out of the class. A test has no business calling QApplication::quit(), so Program exposes an onQuit callback that onExit invokes only when it is set. main sets it to quit the application. The signal notifier also can't use playlistWindow as its context object any more, so I'll use the QApplication itself. Its handler calls program.exit(), which closes the playlist window, the same as before. main passes the same output for both the sound output and the clock, as it does today. Loading the command line and showing the playlist window if the player isn't visible becomes program.start().

The existing playlist-window tests should become program tests. They build a Program on a FakeClock and a RecordingOutput, with the list file in a temporary directory, and reach the parts through accessors. Those tests should pin down that an empty exit writes the list file, sets blnExiting and fires onQuit exactly once. The player window tests also need a look, since the player presumably no longer gets the playlist and talks outward through onClosed and onChartDropped. Shared test helpers probably need to move somewhere both test suites can include.